The integration and unit tests lack shared tools for common setups. Each test that runs the program as a user would must build its own temporary installation: the station file, the shipped name conventions, an input directory, an empty defaults directory reached through the vekdefault variable, and an output directory. It must then collect and clear the converted files itself. Tests also cannot easily build an RCM summary section the way they can build an MDR one, feed bytes to code that reads a FILE stream, or check the status the program exits with. These tools should be shared so tests stay short and consistent.

The test header already offers file helpers (write_file, read_file, file_exists), an Args builder for RES_init, run_dirida to start the program with arguments, a working directory, an environment and input, and mdr_summary to build an MDR summary section from Cells. It has nothing for the RCM summary, nothing that sets up a whole installation, and no shared way to catch the exit hook's status or to hand bytes to stream-reading code. Tests that need these probably build them locally each time.

I am adding an Install class that owns a TempDir and creates etc/, raw/ and defaults/. It writes rad.cty into etc/, from the given station lines or from the shipped file in the source tree's data directory, and copies name_conv there. Its args puts "-fp", "-dp" and "-cp" in front of the test's own words, with "-ba" first when batch is set. Its env points vekdefault at defaults/, and run passes all of this to run_dirida with the work directory as cwd. The paths are derived from the TempDir rather than stored, so they cannot drift. out_entries returns "none" when out/ is missing. Otherwise it gives the sorted names, each after a blank, temporaries included, so a leftover temporary file shows up in a comparison. take_output gives each converted file's text, then "\n@" and its name when names is set, and removes out/ so a second run starts clean.

rcm_summary follows mdr_summary. It starts with a header line, then covers rows 0 to 359 and x 0 to 451. A row is written as "+" plus a three-wide row number only when it holds a value from 1 to 9. Cells 1 to 6 appear as digits and all other cells as blanks, and the output is broken every 78 cells and at the last one. Values 7 to 9 therefore make a row appear but print blank, which the tests can use as an edge case.

split returns no pieces for an empty text. stream_of writes the bytes to a tmpfile and rewinds it. exit_status catches Exited and returns its status, or -1 when the call returns normally. Tests should pin down the exact argument order, the "none" case, and a row that holds only a 7.